Find Radios currently freezes the main window under a wait cursor until every COM port has been scanned, and the user can't stop it. It reports the outcome only afterwards, in one message box. The scan should run in the background. The user should watch each port's progress line by line as it happens, be able to cancel, and pick the port to use afterwards. The chosen port should then be selected in the COM port list. This matters because scanning many ports is slow and the dialog gives no feedback or way out meanwhile.

Today FindRadios gathers the combo entries into a FindRadiosRequest and calls m_services.findRadios synchronously under a ScopedWaitCursor. It keeps the UI alive only through a keepRepainting callback that pumps pending events without taking user input. If any radios come back, it selects the first one's port, and either way it shows DescribeFoundRadios in a MessageBox. The scan on the other side uses a never-cancelled token, so nothing can interrupt it. The cause of the problem is the blocking design itself, and more repainting won't fix it.

I'll move the search into a modal child dialog, CFindRadiosDlg, which takes the services and the port list. It presumably starts a RadioSearch through startRadioSearch and polls its statuses on a timer. FindRadios then only opens it, returns if DoModal isn't kIdOk or no ChosenPort exists, and selects the matching index. I compare against the ports vector I already collected, so I don't re-read the combo. I considered keeping the callback and adding a cancel flag, but a pumped loop still can't take clicks safely. A timer-driven window is the natural fit. For that, the toolkit has to deliver WM_TIMER as a CommandKind::Timer command. The main dialog's OnCommand switch must then handle the new kind and just return false. The MessageBox goes away because the results now show in the window's list.

Edge cases include an unset startRadioSearch or a null search, a cancelled dialog, and a chosen port that isn't in the list; in each of those the selection stays unchanged. The ser2net test should fire the refresh timer until OK is enabled. It should then check that the list has the port's line with the Server and Client details, that the combo selects the entry, and that no message box appears.